Opening a JPEG straight from a camera fails today: anything larger than a frame may be is refused as "too large", even though a smaller copy would do. Files that are whole but carry a harmless oddity, such as a few stray bytes before the end marker, are also refused, because any warning from the decoder counts as damage. A picture that should be refused, like one cut short, gets a vague reason. The wanted outcome: large JPEGs open at a reduced size that fits, with their full size still reported. Harmless warnings are accepted. A cut-off file is refused with a message that says plainly it ends early.

Right now `decodeInto` reads the header and refuses the picture outright when `pictureSizeAllowed` rejects `image_width` by `image_height`. A camera's picture runs into that all the time. The decoder's memory cap is `kMaxFrameRawBytes * 2`, sized to the frame. After `jpeg_finish_decompress`, any nonzero `num_warnings` turns into a fault carrying libjpeg's text. So a file with a few extra bytes before a marker is rejected just like one whose data runs out. The only case with a wording of its own is `jpeg_read_scanlines` returning zero, which gives "its data ends early."

For size, I want libjpeg to do the shrinking itself through `scale_num`/`scale_denom`. It can produce 1/2, 1/4 or 1/8 during the IDCT without ever building the full picture. The alternative is decoding at full size and then scaling down, but that needs exactly the memory the frame limit exists to avoid. I'll pick the smallest divisor of 1, 2, 4, 8 whose rounded-up width and height pass `pictureSizeAllowed`. If none passes, the picture is still refused as too large. `jpeg_start_decompress` computes the real `output_width` and `output_height`, so I check those again rather than trusting my own rounding. The full size goes into `DecodedPicture` as `fullWidth` and `fullHeight`, alongside `reduction`, so callers can say what the file really holds. Callers probably want to show that, and they still need a look.

Scaling doesn't shrink a progressive picture's coefficient buffers, which stay at full resolution. The memory cap therefore can't follow the frame size any more. I'll set it to a fixed 256 MiB, enough for a progressive file from a 50-megapixel camera. A larger picture then fails with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. In the setjmp path I map those codes to the same "too large (W x H)" wording, using the full size already recorded. That mapping happens only when `fullWidth` is set, because an allocation failure before the header is read has no size to report.

For warnings, checking after finish is too late and too blunt. I'll install an `emit_message` hook that ignores trace levels and still counts warnings. It jumps out only for codes that mean libjpeg is inventing data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. Stopping at once also saves decoding the rest of a damaged picture. Those codes need `jerror.h`, which has to come after `jpeglib.h`. For `JWRN_JPEG_EOF` I set a `truncated` flag on the error manager, and the setjmp branch then reports a shared `kTruncatedFault`. The flag has to start false wherever the manager is declared. The zero-scanline case uses the same constant. The other damaging codes keep libjpeg's formatted text, and the check after finish goes away.

In the header I add `reduction` (default 1), `fullWidth`, `fullHeight` and the `kTruncatedFault` string, so tests and callers can match the exact wording.

Tests should pin down several cases. A small picture decodes with reduction 1. A 20000 x 8 file decodes at half size, 10000 x 4. A 40000 x 16 file needs a quarter, because half is still too wide. The colour should survive the reduction within a small tolerance. A file with extra bytes before the end marker should decode identical to its clean twin. A file cut short must be refused with exactly the truncation message.